The writer thread's handoff with the main thread is tangled. Its job record carries its own eventfd, a "ready" count of passed-on slots, and "abandon" and "waiting" flags, and it points at the capture side's ring type. The writer should follow a ring meant for passing periods between threads and take a second stop request directly, so the job keeps only what the writer needs.

Today WriterJob holds a CaptureRing pointer plus its own signalling: a `work` eventfd the main thread pokes when more periods are passed on, an atomic `ready` slot count, `abandon` to stop writing beyond what was given, and `waiting`. So the writer depends on capture.h, and the handoff state is split between the job and the ring. The writer source is being rewritten to include ring.h, stop.h and wakeup.h instead of capture.h, and the eventfd helpers are leaving capture.cpp. So the job should point at a PeriodRing, and the published-slot count and the sleeping belong with the ring and the Wakeups. I drop `work`, `ready`, `abandon` and `waiting`, and keep `ended`, `trailing` and `done` with the results. The header no longer needs <string>, and the forward declaration moves from CaptureRing to PeriodRing.

Without `abandon`, a second stop has to reach the writer some other way, probably through the stop state it now includes. I update the RunWriter comment to say the files are made whole after the take ends, after a failed write, or after a second stop. The ordering needs care: `ended` must be set only after the last slot is published, or the writer can finish early. Tests should check that every passed-on period and the `trailing` silent periods are written once, that a second stop finishes the files without writing more, and that a failed write still sets `failed` and `done`.